In the tips dialog, the "show tips at startup" checkbox and the Next Tip button call their handlers directly. If one of them raises an engine error, that error escapes the Qt event handler instead of ending the command with a message. These handlers should report failures the way the main window and the search wizard already do.

At present frmTip connects chkLoadTipsAtStartup's clicked signal straight to chkLoadTipsAtStartup_Click, and cmdNextTip straight to ChooseRandomTip. Nothing catches an EngineError, so a failure while storing the setting or picking a tip leaves the event handler. frmMain and frmSearchWizard each had their own try/catch wrapper, runCommand and runGuarded, that shows the error through ShowEngineError. Those are being replaced by one shared header, common/command_guard.h, which provides RunCommand and a guarded(member, object, args...) helper. Using it here is better than writing a third private wrapper.

For the Next Tip button I can use guarded(&frmTip::ChooseRandomTip, this), as the other dialogs do. The checkbox handler needs the clicked bool, so I'll use a lambda that passes checked through RunCommand instead. The click-only connection stays as it is, so loading the setting still writes nothing. cmdOK still goes straight to accept. A test should make both handlers throw an EngineError and check that a message is shown and the dialog keeps running.